The VLC and Windows Media Player paths that AppConfig reports should point at a real executable. The callers now hard-code the ".exe" suffix, which probably conflicts with how playerPath is meant to build the file name. Both getters should name the players by their plain base names and still resolve to the correct file.

Today getVlcPlayerPath and getMediaPlayerPath each call playerPath with a registry key, a value name (InstallDir under the Quillo key, and Installation Directory under the MediaPlayer key), and a file name that already includes ".exe". I am changing playerPath so that it owns the executable suffix, probably appending it itself. If the callers keep passing "vlc.exe" and "wmplayer.exe", the result would probably end in a doubled extension and point at a file that does not exist. Passing the bare names "vlc" and "wmplayer" keeps the suffix rule in one place instead of repeating it in every caller.

The registry key and value arguments stay exactly as they are. I still need to check every other caller of playerPath and strip any extension it passes, and confirm that playerPath's declaration and comments describe the new contract. A test should pin down that both getters return a path ending in exactly one ".exe" when the registry value is present. It should also check that whatever playerPath returns when the key is missing is unchanged.